When an item is chosen in the selection list, the side panel shows only the 3D view, the chart and the memo. It does not show how close the item's main inputs are to their limits. Users need to see, for the chosen item, each input's current value, its limit and the margin, in the current language. The panel should be hidden until an item is chosen.

Today the side panel splitter holds three widgets in order: the 3D view, the chart and the memo. The window test pins that count at 3. I want a fourth pane under the memo. It should be a read-only table with four columns, showing the chosen item's input name, its value now, the limit and the margin, as core::CalcolaLimiti works them out and core::TestiDi formats them. A separate table beats appending lines to the memo because the figures stay aligned, and because a language switch can rewrite the headers and texts from the kept limits without recomputing anything.

Edge cases matter here. The pane has to start hidden. It must clear and hide when the list it belongs to is refilled, so the selection page's Riempi has to call CancellaLimiti. Clearing the memo should clear it too. The test should pin the count at 4, the order, with the limits table at index 3, and that the table is not visible to the window at start.